When the emulator's loop is held back past the end of several transmissions on the modelled CAN wire, for example on a busy machine, the wire catches up in one go. It reports each frame as ending at its scheduled time, even though that time has already passed, and then hands them on in a burst closer together than the bitrate allows. The host then sees answers packed tighter than a real bus could carry them. A late wire should stay late: each transmission should end no earlier than when it is actually carried out, and later ones should follow from there at wire speed. The emulator also needs a way to know how long a frame occupies the wire.

Today `advance` loops on `start_next(now)` until no winner ends by `now`. Each taken frame sets `free_at_` to its scheduled `next->end` and is reported with that end as its time. If the caller arrives long after several ends, it drains all of them at once with back-dated times. The bus then keeps its ideal schedule, while everything the callback does, such as offering answers or sending to the host, happens together at `now`. The result is traffic faster than the bitrate.

I'll rename `start_next` to `carry_out` and make it take at most one transmission per call. It records the end as `now` and sets `free_at_ = now.nanos`, so the next winner starts from the real time. `advance` becomes an `if` instead of a `while`. When the call is on time, `now` equals the end, so nothing changes. When it is late, the schedule shifts rather than compressing. I considered keeping the loop and spacing the frames out, but that would still report times in the past. One per call forces the caller to come back through `next_end`. A frame offered after the wire has moved past its ready time then contends when the current transmission ends, and the header comment should say so.

The daemon also needs to pace answers to the host by a frame's wire time, so I'm making `duration_nanos` public as `transmission_nanos`. Tests that called `advance` once with a far-future `now` now need to loop on `next_end()`. They should pin down the order, the exact ends, and that the wire is empty afterwards. The single-motor case deserves its own coverage too.